Rebuilding the indexes of several tables in the reindex screen goes one table after another. With big ledgers such as PIUTANG and GIRO the whole rebuild takes about as long as the tables alone added together. I want the selected tables rebuilt side by side. The result must still be byte for byte what rebuilding each table alone gives, and the progress windows must be the same, each table's in the order of its indexes. A failed write in one table has to leave that table's old files in place and report it ("Tidak diindex: … (gagal: …)"). The other tables are still rebuilt in full, and no temporary files are left behind.

REINDEKS today removes leftovers and then walks the rows. For each selected table it calls data::close_all, opens the table through the shared workspace with one attempt, and rebuilds it before moving on. A table that cannot be opened goes into the skipped list with a reason. Nothing else runs while a table rebuilds, so the cost is the sum of the tables. The index build already works out keys on several threads once a table is large enough, but one table at a time still leaves most of the machine idle while its file is written.

My plan is to give each table its own thread and its own storage::Workspace, up to three at once, with the large tables first and the small ones following on the same threads. Drawing a progress window from several threads at once would tangle the screen. So each table's thread only notes the windows it opens and the records done, under a lock and an atomic counter. The main thread draws those windows table by table, so the user sees what a one-by-one rebuild would show. Sorting memory is split between the tables by their size under a fixed total. The tables then sort in smaller runs. Probably the run merge in the NTX builder needs read buffers that share what a run took, and should stop copying each entry out, so that more, smaller runs cost no more memory and no more time.

Failure has to stay with its table. A write that fails on GIRO must leave GIRO's .DBF and .NTX files exactly as they were, remove its temporaries, and put GIRO.DBF into the returned list with the disk-full reason. PIUTANG and TT_HDR must still end up identical to their alone rebuilds. The failure can fall on the first write, somewhere in the middle, or on the very last one, just before the files would be swapped in. Each of these takes a different path through cleanup. The tables also live in two directories, data and master, and both have to be checked.

The test needs tables past the 16,384 live rows at which keys go to several threads. So I build PIUTANG with 17,000 rows and GIRO with 16,800, plus a small TT_HDR in master. Some rows are marked deleted so that live counts matter. Writing a row per transaction would be slow, so a helper appends all rows inside one storage::Batch. Another helper reads every .NTX and .DBF of both directories into a map by path. I rebuild each table alone to get the reference bytes, restore the saved copies, rebuild all three together, and demand equal maps.

While the tables rebuild together, the write fault hook counts GIRO's writes, and on_present collects the window titles after "File Index: " in row 9. I group the titles by table prefix and compare them, sorted, with each table's index names from INDEX_TABLES. That pins down that each table's windows come in its index order and are not interleaved, while not fixing which table the threads finish first.

For the failure runs I restore the directories and make the hook return 0 on GIRO's write number 1, giro_writes / 2 and giro_writes. I check the returned list, the message shown on line 24, that GIRO's files match those before the rebuild and the others match the alone rebuild, and that no file with "tmp" or "TMP" in its name remains. I break out on the first failure to keep the output readable. The test also needs <algorithm> for std::find and std::sort.